When the performances catalogue is opened from the new-proposition editor, it can end up hidden behind the editor. The editor floats above the main window, but the catalogue does not. Because the catalogue is application-modal, every other window is blocked while the user cannot see it, and the app looks frozen. The catalogue should open above the editor at the editor's level. Like the other windows, it should close with Escape or Ctrl+W.

Today showPerformancesManagement in NewPropositionWindowController creates the catalogue once, sets its file, makes it Qt::ApplicationModal, centres it over the editor, then shows and raises it. raise() only orders a window within its own level. The editor sits at windowplacement::FloatingLevel, and the catalogue stays at the normal level, so the window manager keeps it under the editor. Since it is modal, it blocks input everywhere while out of sight. I could hard-code the floating level on the catalogue, but copying whatever level the editor has at the moment it is shown keeps them consistent if the editor's level ever changes. I set it on every show rather than only at creation. The catalogue also lacks the keyboard close shortcuts the other windows get, so I add windowplacement::closesFromKeyboard once, when it is first built.

The test in EditorTest pins this down. It asserts the editor is floating, calls showPerformancesManagement, and checks that the catalogue exists, is visible and reports FloatingLevel. It collects the keys of the catalogue's QShortcut children and expects Escape and Ctrl+W among them. It closes the catalogue at the end so the modal window does not leak into later tests. This needs includes for kit/WindowPlacement.h and QShortcut in the test file.